The condominium (MS) and rental (CT) registers each have their own copy of the detail-page reading: separate summary scans, office scans and fetch routines that do nearly the same thing with different labels, fields and a few small rules. The copies can drift apart, and every fix must be made twice. I want one shared way of reading both registers' detail pages, with each register differing only in its settings. Separately, when a scan is stopped partway through a business, no half-filled row should be written, and a transfer cut short by the stop should not count as a failed page.

Today each register has its own summary label table, condominium and rental, built from a private Rule enum and LabelRule struct. Four scan functions and two fetch functions use those tables, and SearchPrefecture branches on RegistryKind to choose FetchCondominiumDetails or FetchRentalDetails. The differences are all data. The label lists differ, and so do the field indices for postal code, address, phone, company id, office name and page URL. Beyond that there are a few small behavioural switches: how many lines an office row needs after its heading, whether an address cell without "<br />" goes whole into the postal code, whether the office address is trimmed again, and whether the head office ("本店") still needs the office page. In rental, the head office takes its contacts from the summary page alone.

So I'll describe a register with a profile value rather than a subclass or a template per register. Every difference I can see is a constant, and a table of constants is easier to audit side by side than two overriding methods. The rule enum and label struct move into the header as ValueRule and SummaryLabel, because the profile exposes them. DetailProfileOf(RegistryKind) returns the static profile. ScanSummaryPage, ScanOfficePage and FetchBusinessDetails take that profile. SummaryUrl and OfficeUrl build addresses from the profile's paths. I'll keep the per-register URL helpers, because the tests still build expected targets with CondominiumSummaryUrl and CondominiumOfficeUrl.

The caller in SearchPrefecture looks up the profile once per results page and drops its branch. The benchmark's condominium summary scan has to call ScanSummaryPage with the MS profile. Anything else that still calls the old scan or fetch names needs a look.

While unifying the fetch, I want the stop behaviour settled. The current condominium fetch still writes a row when a stop arrives while the summary is being read. It keeps the license number, leaves the address empty and skips the office page. A row like that looks complete to anyone reading the output, but it is not. The new rule is that if the stop comes before every page the row needs has been fetched and read, the row is dropped. That includes a stop during the pause after the last needed page, because the check must come after that pause as well. A transfer that fails because the stop ended it is not counted in failedPages. Real fetch failures without a stop still count, and the row is still written with company id, office name and summary URL filled. For MS both pages are always attempted, so two failures. For CT, a branch office makes two attempts, but the head office makes only one, because it never needs the office page.

The tests should pin each of these down through the profile rather than per-register entry points. The existing scan tests switch to ScanSummaryPage and ScanOfficePage with kMs or kCt, and their expectations stay unchanged. That shows the shared routine reproduces both registers exactly, including the rental head-office address split and the rule that an office cell only replaces summary values when it is broken. The failure test becomes a table over kind and office: failedPages grows from its earlier value of 1 by 2, 2, 2 and 1, and exactly one row is written.

The stop test becomes a table over where the stop lands: with a request, during the pause after one, or with a transfer that itself reports failure. Each case checks the number of requests made, that no row was written, and that failedPages stays 0. The CT head-office case, stopped during the pause after its only page, is the subtle one. It shows the row is dropped even when every page was fetched, because the stop came before the row was finished.